The Song Properties dialog's Duration box can disagree with the Duration column in the file list and with the length that Save writes into the song header. This happens for songs where some timing sits inside a system exclusive message. A song of exactly 13 seconds should read 0:13 in the dialog, and still read 0:13 in the list after Save. Users should see one consistent length wherever it appears.

The list's Duration column and the song header's tick count both account for every wait in the event stream, including the wait nested inside a system exclusive message. The dialog's Duration box probably computes its figure another way and skips that nested wait. In the test song, 9728 ticks of waits before the message and 7 after come to 12.98 seconds. The 15 ticks inside the message add 0.02. Leaving those out drops the total just under 13, and the box would then read 0:12 while the list says 0:13.

I would rather have the dialog take its duration from the same tick count the encoder produces, the one Save writes into songTicks. Patching the dialog's own walk over the stream to also handle the message case would leave two counters that can drift apart again. With one source, the dialog, the list after Save and the header all agree by construction. The boundary case that matters is a total that lands exactly on a whole second, where a small difference changes the displayed seconds. Sysex payload bytes that are not waits must still not be counted. It is also worth checking how the list refreshes its cell after Save, so it does not recompute with a different rule.

The test builds that song with a header of 9728 + 15 + 7 ticks and checks that the list shows 0:13. It then opens the dialog, reads the Duration item, and presses OK. It expects the box to read "0:13 " with its trailing space, the list to still read 0:13, and the saved header's songTicks to be 9750. It should also expect no unexpected message boxes.